The memory-channel reading for Hamlib radios sits in the same source file as all other rig control, which keeps growing. I want it to live in its own source file, with behaviour unchanged. An empty channel must still be skipped. A protocol error must still be tolerated. A radio that stops answering must still end the read. This only works if the logic that tells a radio's refusal from a lost radio can be reached from there.

Today `HamlibRig::readMemories` loops over channels 1 to `count` when `m_caps.memoryRead` is set. For each channel it calls `readChannel`. A result that is neither `RIG_OK`, nor a refusal, nor `RIG_EPROTO` goes through `check` and ends the read. Channels that read `RIG_OK` with `hertz > 0` are formatted by `HamlibTexts::memoryEntry` and stored in `m_channelHertz`. At the end the method emits `memoriesRead` and `answered`. The refusal test, `isRefusal`, is a free function in this file's anonymous namespace. It treats a soft Hamlib error as a refusal unless the error is `RIG_EPOWER`. Because of that placement, nothing outside this file can call it, and that blocks moving `readMemories` out.

I'll take `readMemories` out of this file, probably into a separate source for memory handling. I'll turn `isRefusal` into a private static member of `HamlibRig` and declare it in the header next to `ready`. The other way would be to copy the function into the new file or to put it in a shared free header. A copy risks the two versions drifting apart, especially in the `RIG_EPOWER` exception. A private static keeps the rule with the class and out of any public interface. Its body stays the same. The anonymous namespace now closes before it, and `scanKind` stays inside. The moved `readMemories` has to be added to the build and must keep its exact condition for ending the read. A test should check three things. An empty (refused) channel is left out while reading goes on. An `EPROTO` result is skipped. A hard error or `RIG_EPOWER` stops the read before `memoriesRead` is emitted.